The measurement dialog gives no say over how the measured response is smoothed. Users doing EQ work want to pick the smoothing themselves, with the usual REW choices (variable, psychoacoustic, and fractional-octave widths from 1/3 to 1/48), and they want variable smoothing as the default. The choice should carry into the run and be locked while a run is going on. Two small display issues also need fixing. With several positions that all measure the same, the summary reads "spread up to 0.0 dB"; it should say the positions are alike. The impulse plot's left-edge time label should go.

Right now `CMeasureDlg::spec()` fills in speaker, reference and calibration but leaves `s.analysis.smoothing` at whatever `MeasureSpec` sets by default, and nothing in the dialog can change it. I need a smoothing row in the options grid under the loopback checkbox. That means a `QComboBox`, `smoothing_`, with a "Smoothing:" label. Each item's data is a stable id string, and `spec()` turns that back into a value with `Smoothing::parse`. The list goes in REW's order with "variable" first, so it is selected by default, which is what EQ work wants.

For the visible text I don't want a second copy of the English names. I build each label from `Smoothing::parse(k.id)->name()`. In English that name is the whole label. In Chinese it follows the Chinese term in brackets, so people who know REW still see the familiar name. The combo is built in the constructor after `english_` is known. The ids are fixed literals, so dereferencing `parse` there relies on every id parsing, and a test should check that. In `spec()` I keep an `if` on the optional anyway, so an unexpected value leaves the default alone rather than crashing. The combo also has to join the widgets in `updateAvailability()` that are disabled while `busy()`, so the smoothing can't change mid-run. The header needs the member and a `smoothingBox()` accessor so tests can reach it.

`CImpulseView` currently gets the language through every `setImpulse` call. The language is fixed for the dialog's lifetime, and before any result arrives the view has only the default value of `english_`. Anything it paints in that state, perhaps an empty-state message, could come out in the wrong language. Passing `english` to the constructor fixes it for good and makes `setImpulse` simpler. The one caller in `showResult()` and the construction site both change, along with the declaration. I am also dropping the "-5 ms" label at the left of the time axis. "0" at the peak and "60 ms" on the right already anchor the scale, and a hard-coded left value probably doesn't match the window drawn every time.

In `showResult()`, when `responses_.size() > 1` the summary always reports "spread up to %2 dB (shaded)". If every position measures the same, which is likely with the simulator and possible on a real bench, that reads as "0.0 dB" with a shading that isn't there. I add a threshold: at `spreadMax >= 0.05` the current wording stays. Below it, the text says the average of N positions, all alike, in both languages. 0.05 is where a one-decimal `dbText` would stop showing a non-zero value, assuming that default precision, which I still need to confirm.

Other pieces move with this. `reject()` becomes a public slot so it can be triggered from outside, and its comment says a running measurement is cancelled first. When screenshots are being taken, the simulated audio gets no clock, so runs finish as fast as they compute. Those make the new combo and the summary text easy to capture, but they aren't needed for the behaviour itself.

Tests should check that the smoothing box defaults to "variable" and that every item's data parses. Selecting an item should change `spec().analysis.smoothing`. The box should be disabled during a check or sweep and enabled again afterwards. A multi-position run with identical responses should give the "all alike" wording and not a 0 dB spread, and a real spread should still show the dB figure. The impulse view needs a check that it builds and paints with the language passed at construction.